When a mail's extent is known, its text is cut off at the first NUL byte. Some mail programs let a stray NUL into a header value or a body line, so the recovered text loses everything after it, often most of the mail. A NUL inside a line of text should be kept as part of the mail. The text should still end at the run of zeros that fills the rest of a file. Reading without known bounds should keep ending at the first NUL.

Right now FindTextEnd takes text.find('\0') as the end of the mail's data. EndBeforeOldBytes and the tail choice in ReadKnownExtent use that same first NUL. At the end, CleanMailText blanks control bytes below 8 and cuts at the first NUL. So one NUL that a mail program wrote into "Subject: a\0b" ends the whole mail right there. The line reader is learning to tell a stray NUL from slack. A stray NUL has text on both sides in its line, and a run of up to three counts as stray. Four or more in a row, a NUL at a line start, or a NUL with nothing after it counts as slack. The search code is learning to pass over stray NULs in the same way.

For known extents, I replace each first-NUL lookup with TextEndingNul, which I expect gives the first NUL that is not stray. The final cleaning step then goes through a new CleanKnownMailText. It keeps stray NULs and stops at the first ending NUL. It still blanks control bytes below 8, including one right next to a kept NUL. I am leaving CleanMailText as it is. Text read without known bounds has nothing to tell it where the mail really ends, so cutting at the first NUL stays the cautious choice there.

The test should cover these cases: a NUL in a subject line, a NUL in a body line, slack after the text, a stray NUL followed by slack, a run of four that ends the text, and a last line that runs into slack. It should also cover a blanked control byte next to a NUL, and text with no NUL at all. For every row it should also check that CleanMailText still returns no NUL.